When the admin service's logon call fails with a transport-level error, the program prints only the raw exception text. It does not say which server was tried or why the call failed in terms a user can act on. The listing programs behave the same way. Every program should describe a failed call in the same words, so users see a clear and consistent cause.

Right now AdminServiceConnection::logon catches TException and prints "error: " followed by e.what() after passing it through shownOnStandardError. That is Thrift's internal wording and it varies by exception type. The capability check in isCliSupported goes through answeredCapabilityCall. That helper only records a timeout or a 5xx status in ad-hoc fields, and it is being replaced in ServiceConnection by answered, which records a CallFailure. Because of that, logon should also start a call with startCall, hand the caught exception to noteCallFailure, and print failureCause(lastFailure()). The failure then carries the server and port and is classified the same way the CLI connection and the user-list output classify theirs.

I keep the Unauthorized branch and its specific message unchanged, and the catch-all for non-Thrift exceptions stays as it is. startCall has to come before the try so that an earlier failure does not leak into this one. A test should make logon fail at the transport level and check that the printed cause matches the wording failureCause gives for that kind of failure. It should also check that Unauthorized still prints the admin-rights message.